The "Program the Device?" and "Are you SURE about Erase the Device?" safety questions focus OK by default, so pressing Return alone writes or erases the chip. Cancel should be the default there, and every front end should honour a question's default: the Qt dialog's focused button, and the console prompt when the user just presses Enter.

The dialogs interface lets a caller pick an icon and a button set, but not which button is the default. The Qt implementation builds the box from a fixed set of standard buttons and leaves the default to Qt. ConsoleDialogs always prints "[y/N]" and treats any answer other than "y", "Y" or "yes", an empty one included, as no. I add a default-button argument to MessageBox and pass it through every implementation. In the console, a First default makes the prompt "[Y/n]" and an empty answer gives yes. Any other default keeps "[y/N]", since the terminal only offers yes or no. The Ok-only and no-terminal paths stay as they are.

Qt needs the buttons in interface order so it can index the default. An out-of-range default falls back to the first button, and the last button becomes the escape button. ScriptedDialogs should record the default, and the program and erase tests should assert that Second is passed.